The logic that picks where the program keeps its saved stamps cannot be tested right now. It uses the running executable's folder when the user can write there, and otherwise a "Varendil" folder in the user's documents. Because it is tied to the real application directory, no test covers it. I want that fallback checked, so that installed copies do not silently lose what they save.

Today chooseProgramFolder is a private static helper that reads QCoreApplication::applicationDirPath itself. If that folder is writable it returns it. Otherwise it takes the documents location, or the home path when that is empty, appends "Varendil", creates the folder with mkpath and returns it. A test cannot feed it a different executable folder, so I will move the body into a free function, programFolderFor, that takes the executable folder as an argument, declare it beside qtServices, and have chooseProgramFolder just forward applicationDirPath to it. While moving it I also want a path that does not exist to count as unwritable, so the check becomes isDir plus isWritable.

The test should point HOME at a QTemporaryDir and turn QStandardPaths test mode off, so that the documents location follows HOME. The writable temp folder must come back unchanged. A missing "no-such-prefix/bin" path under it must give a folder that ends in "/Varendil", starts with the temp path, and exists on disk afterwards.